Some code in TIEMarkerList drifts from the project's formatting style. The `firstApp1` lookup in `Sort()` is wrapped across two lines where it would fit on one, and the trailing comments on `TMarker`'s members are padded unevenly. Make the code match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `TIEMarkerList::Sort()` the markers are first stable-sorted, with ICC chunks ordered by `Data[12]`. Then the first marker with `Code == 0xE1` is swapped with the first Exif block, so that Exif ends up as the leading APP1. The `find_if` call that looks for `firstApp1` is split over two lines even though it fits within the column limit, probably the one the formatter is set to use. In the header, the member comments on `TMarker::Code` and `TMarker::Data` carry an extra space of alignment padding.

I'll join the lambda call onto one line and fix the comment spacing to the formatter's two-space style. I won't restructure anything, for example pulling the lambda into a named predicate like `IsExifBlock`, because that goes beyond a whitespace change. The logic, the iterator comparisons against `end()`, and the `iter_swap` stay exactly as they are. No new test is needed. The existing sort tests should pass unchanged, and a formatter check should report no differences.